The connection type of a location is stored as a bare string code ("0" to "4"). Every place that pauses, dials or closes a link compares it against string literals. A typo or an unknown code then silently falls through. The connection type should be a typed value, with each known kind handled explicitly and unknown codes treated as a distinct "other" case.

Right now Session::replyWait reads loc.verbinding as a string. It pauses 0.2 seconds for "0" or "3", 0.05 for "1", and 0.3 for "2" or "4", and does nothing otherwise. closeLinkByType, ConnectToLogger, connectModem and the header read each repeat their own literal comparisons, so the meaning of each digit lives in several places. I am turning verbinding into a parsed choice over a LinkType enumeration and switching on its code(). Naming AnalogueModem, Direct, Lan, GsmAnalogue, GsmDigital and Other lets the compiler flag any switch that misses a case. The timings stay exactly as they are. Other gets an explicit empty case, matching today's fall-through for codes like "7".

closeLinkByType needs to take a LinkType instead of a string, and its callers pass code(). The tests have to change too. They now assign enum values, or parse strings through Choice<LinkType>::parse where they loop over codes or need an unknown code. They should pin the per-type pause lengths, the close call chosen for each type, and that an unparsed code opens and closes nothing.